The recording detail view holds all of the editing state itself: the trim selection and its undo, the waveform zoom and scroll, loop-candidate cycling, the loaded waveform and playback. That state therefore lasts only as long as the widget does. When a take is renamed while someone is editing it, whether by a tempo-based name from analysis or through the Rename dialog, the selection, zoom, undo and playback should all carry on. The editing behaviour should also be testable, and usable by benchmarks, without driving it through the widget's own methods.

Today `RecordingDetailView` is constructed from the store, the theme, an optional clock and an optional player, and it owns everything behind the editor. It creates a `SystemClock` when no clock is passed. It adopts or creates the `AudioPlaybackService` and reparents it to itself. It owns the `LoopFinderService` and the `TrimSelectionModel`, and it keeps the `WaveformViewport` as a member. The rules sit in its anonymous namespace: `minimumTrimLength`, `minimumLoopPeaks`, `minimumLoopDuration` and `loopSuggestionLimit`. Tests and the benchmark reach this behaviour through the view: `findLoop`, `loopSuggestions`, `performUndo`, `togglePlayback`, `peaks`, `undoHelpText`, `waveformLoaded`, `isLoadingWaveform` and `peakCount`.

Because the state lives in a widget, it is tied to that widget's lifetime and to whatever the widget currently considers "the recording". A rename changes the recording's URL, and the editing state probably does not survive that today. I want a journey test that renames through analysis and through the dialog and shows that selection, zoom, undo and playback are kept. I could patch the view to carry its state across a rename. That would keep the widget as the owner of non-visual logic, though, and every test would still need a shown widget to exercise trimming or loop search.

So I am moving the editing model out into its own object under `editor/`. `TrimSelectionModel`, `LoopSuggestionCycle` and `WaveformViewport` move there too. The new object owns the player, the loop finder, the trim model, the viewport, the peaks and the loaded recording, and it emits `waveformLoaded`. `RecordingDetailView` becomes a view over it: its constructor takes the editor by reference plus the theme. It connects the trim model's `rangeChanged` to `showTrim`, and it forwards `trimEdited` and `viewportEdited` from the timeline to the editor's `editTrim` and `setViewport`. The window content probably owns the editor so that it can outlive any particular detail view. The journey helpers reach it through `content()->editor()`.

Several things have to change along with this. Includes move from `ui/editor/` to `editor/` in this unit test and in the view. The benchmark builds the editor from the store, hands it to the view, listens for the editor's `waveformLoaded`, and takes `peakCount` from the editor. Journey tests ask the editor, not the view, for `isLoadingWaveform` and `selectionText`. I need to check what the editor's last constructor argument means and how the settling edit still sees the test environment's clock. The drag test advances `m_env.clock` by 450ms before undoing, and it must still land on the earlier range.

In this test file, the chip test now builds the editor with a silent output and asserts that choosing the 60 BPM alternative leaves `editor.recording()->url` at the renamed `Beat_bpm_60.wav`. The metadata on disk must keep the other alternatives. The playback test keeps its full path, now run against the editor:
- Loading gives at least `peakCount` peaks and a 0–12 trim range.
- `findLoop` selects the first candidate, sets the matching zoom, and shows "Loop candidate 1/N".
- A second `findLoop` cycles to index 1 without searching again.
- Undo returns to the first candidate and clears the suggestions and their message.
- A timeline drag shows 1–11 at once on the timeline and still undoes after settling.
- Zoom changes made on the editor reach `view.timeline().viewport()`.
- A failing output reports "no output" through the store's status message.

`openSourceRequested` stays on the view, since the source line is a widget concern.

Edge cases I have to watch are the ownership of the player, which the view used to reparent to itself, and the editor being destroyed before or after the view. The view holds a reference, so the editor must outlive it. The new journey test should pin down the rename itself: after "Analyze" produces `Beat_bpm_120`, or after the Rename dialog produces "Night Beat", the selection, zoom, undo and playback are unchanged.